Loading a document whose sample files are already held by another open document still inflates each archive entry into a fresh byte vector and decodes it again. An entry that matches audio already in memory should share that audio, without a full copy or decode, so memory and load time stay low.

Today ArchiveIndex can find an entry and unpack it. Unpack returns an owned vector from unpackEntry, or nothing when that fails, and the index keeps its ByteSource private. SampleFiles::decode takes that vector and hands it to decodeForPool. For sample sharing I want two things. The first is a view of the entry: for a stored, uncompressed entry this is probably a span straight into the source, with the scratch vector used only when the entry has to be inflated. The second is access to the source, so a caller can compare pieces of the raw bytes against held audio before inflating anything. I prefer a view method over making unpack cheaper, because the caller needs to know whether the span points into the scratch vector it can take over. viewsScratch appears to answer that.

The view forwards to viewEntry with the same record, payload and diagnostics as unpack, so failures should report the same way. Callers of SampleFiles::load now pass a Read that takes a scratch vector, plus a Match, so the code that builds them still needs a look. Tests should check that a stored entry's view equals the unpacked bytes, that a deflated entry fills scratch, and that a missing or corrupt entry gives nullopt.